Driver log files can hold SQL text and result rows, yet they are created with ordinary permissions. In a shared folder, a file another user created first at the log's name silently receives this user's log. Log files, rotated ones included, should be readable only by their owner. A file of another user should be refused, and the user should be told once where and why logging to the file failed.

Today FileHandler::OpenFile builds its TextFile without asking for a current-user-only file. The file is created with default permissions, and an existing file of any owner is accepted. When the open fails without throwing, the handler simply returns false and keeps no reason. The logger then falls back to stderr without saying why. I'll pass the private flag so the descriptor is created 0600 and an existing file must belong to the effective user. BinaryFile's ReOpen must keep that flag too, so that rotation does not lose it.

In the handler I'll store the file's open failure and add TakeOpenFailure. It reports the path and reason once, only while no file is open. A successful open or SetFilePath clears the told state, so a later failure is reported again. The DSIFileLogger calls it before writing to stderr. A test should check 0600 on every rotated file. It should also check that a file given to another user is refused with a message naming the uid, that the failure is reported once only, and that the file is left unwritten.